Two Manager process tests end by checking the same thing in the same seven lines, word for word. One is the test where a window already carries the Manager's class and title. The other is the test where the mailbox table is missing. In both, a Manager that quits without running must have given back what it claimed: the running flag is clear, and a fresh client-launch start comes up and exits with 0. Having two copies of one check invites them to drift apart. The check should live in one place with a name that says what it guarantees.

Today both tests do the same work at the end. They open a RunningFlag on ServerExe() and expect IsSet() to be false. Then they start a new ManagerProcess with kClientLaunchToken, wait on ReadySet(kStartMs), and expect Close() to return 0. The first test already has a comment about giving back what was claimed; the second has none. The two copies are identical, and any test added later for another early-exit path would need a third.

I'll move this into a fixture member of ManagerProcessTest, next to ReadySet, and call it ExpectClaimsGivenBack. A short comment will state the rule it checks. A free function would not fit, because the check needs ready_ through ReadySet and uses kStartMs. A custom matcher would be too much for one sequence. The helper keeps its ASSERT_TRUE calls, and since it returns void, gtest allows that. One catch: a fatal failure inside the helper only returns from the helper, not from the test. Both call sites are the last statement in their tests, so nothing runs after it either way. The setup in each test stays as it is: unregistering the window class in one, and squatter.reset() in the other. Those must still happen before the call, so the flag and the next start are checked after whatever blocked the Manager is gone.

Other test files are getting the same kind of tidy-up: their local TextArea copies are giving way to a shared helper. This file needs nothing outside itself. No behaviour changes. The two tests should still pass or fail exactly as before: the flag must be clear, and the next Manager must signal ready and close with 0.